The module's entry file carries two pieces of shared machinery that belong elsewhere. The first is the store of print, input and range that are looked up at import. The second is a hand-written catch ladder that turns C++ exceptions into Python errors, and the Parameters.__init__ entry has a near copy of that ladder. Its comments still use step labels like "B.4" and "C." that mean nothing on their own, and "kept" is a vague name. I want the saved built-ins and the exception translation to live in one shared place, used the same way everywhere. The comments should say plainly what each step does, and import behaviour should stay the same.

Right now the entry file owns a static array g_builtins with the names print, input and range. keep_builtins fills it from PyEval_GetBuiltins() during exec_GUI, and it sets NameError when a name is missing. release_builtins clears the array when execution fails. gui::kept, defined at the bottom of this file, hands the values out to the rest of the extension. run_body_checked has its own ladder of handlers. error_already_set is restored, builtin_exception is set, bad_alloc becomes MemoryError, a std::exception becomes ImportError with its message, and anything else becomes "unknown C++ exception while importing GUI". The settings entry repeats that ladder with RuntimeError.

This matters because the built-in store is shared state that other files use, yet it lives in the module file and is reached through the unclear name kept. The exception ladder is copied, and the copies have already drifted: only the module's version handles builtin_exception. I would rather have one translation than keep copies in sync. The step labels like "B.5" refer to some outline that appears nowhere in the code, so each one should say what the step does.

My plan is to move save_builtins, release_builtins and saved_builtin into the shared helpers as declared functions, with the storage in common.cpp. The header describes saved_builtin as raising NameError the way Python reports it when nothing is saved. For exceptions I'd add set_error_from_exception, to be called inside a catch block, plus a run_from_python template that wraps a body in try/catch(...) and returns a bool. Each call site passes its own fallback type and a "where" phrase. The module passes ImportError and "while importing GUI", so the unknown-exception text reads the same as now. I prefer a template over a macro or a copied ladder because the body stays a lambda with normal captures, and the entry points stay noexcept. Putting catch(...) in the template and the type dispatch in one non-template function keeps the sorting of exception types in one place.

There are edge cases to watch. pybind11 errors must keep their own Python type, and the header promises they "stay what they are". I need to make sure that covers builtin_exception as well as error_already_set, or the module loses that branch. bad_alloc must still become MemoryError. On failure, exec_GUI still fetches the pending error, clears g_module, releases the built-ins and restores the error, so release_builtins must not disturb the error indicator. save_builtins is declared noexcept and returns -1 with the error set, which fits the existing chain of && checks. The now-unused includes of exception and new can go from this file.

The other changes follow from this. import_with_fallback calls saved_builtin instead of kept. print_line and any other user of kept need a look, and the settings entry switches to run_from_python with RuntimeError. Other helpers are being renamed in the same pass: swallowable becomes is_keyboard_interrupt with the test inverted, and attached becomes imported_as_module. Their callers need the matching change. The ownership comment at the top should now point at common.cpp for the saved built-ins.

A test should check several things. Importing GUI still works. A C++ exception thrown during the body comes out as ImportError with its message, and one without a message reads "unknown C++ exception while importing GUI". A pybind11 error keeps its original type. After a failed import the saved built-ins are cleared, so a retry saves fresh ones. If print is removed from builtins before import, the import fails with NameError. Parameters.__init__ errors still arrive as RuntimeError or as their Python type.